The printer simulator can only answer from a profile, optionally with injected faults. When a field problem comes with a capture file of a real session, we cannot make the simulator behave the way that printer did. We want the simulator to answer the host and fiscal ports from a capture file, and optionally to reproduce the recorded answer delays. It should refuse option combinations that make no sense alongside a replay. It should fail clearly at start-up when the capture cannot be read. Then recorded sessions can be reproduced offline.

Today the simulator's options test checks a fixed set of argument lists. For any accepted non-empty list it assumes the profile/fault configuration: compatible protocol, the host faults "nak@2" and "silence@3", and the fiscal fault "delay=10". The start-up refusal test covers bad faults, a missing profile and a missing device. Nothing exercises a replay mode. The options parser is gaining --replay and --replay-delays, filling ReplayFile and ReplayDelays. The program reads the capture before serving and fails with the reader's error string. So the tests need to pin down both the parsing rules and that failure.

For parsing, I add a row that accepts "--replay s.tcap --replay-delays". I add rows that reject --replay with --profile, --replay with --fault, and --replay-delays without --replay. The parser also rejects --fiscal-fault and --fiscal-frames alongside --replay, so those could get rows too. The options check currently runs the profile assertions for every accepted non-empty list. I branch on the first argument being "--replay", and for that row I verify that ReplayFile is "s.tcap" and that ReplayDelays is set. Splitting on the first argument is crude, but it keeps the data-driven table simple and doesn't disturb the existing rows.

For start-up, a missing capture at /nonexistent/c.tcap must stop the program. The expected message contains "cannot read the capture file /nonexistent/c.tcap". That text comes from the capture reader's ErrorString, which I should confirm matches. I place that row before the missing-device row. The capture is read before the ports are opened, so the failure is reported on its own rather than masked by a port error.